Scoring and learning in the token classifier are slower than they should be on large mails, and they get slower when a mail holds many unseen words. The per-token hashing and the count lookups are hot. Lookups and learning should be cheaper while keeping the same scores and the same counts file behaviour.

Today the classifier keeps its per-token counts in a std::unordered_map keyed by a 64-bit token hash. The comment on the old Finish function says the hash spreads its low bits poorly and that the splitmix64 finaliser fixes this for an open-addressed set and for the classifier's map. So every lookup pays for node-based chaining. The benchmark now puts in about a third of never-seen words, which probably makes the misses matter. The hash already avoids 0 by treating it as a free slot, so an open-addressed table keyed by uint64_t fits well. I am replacing the member with CTokenTable<Counts>, taken from a new filter/token_table.h, and keeping its interface close to a map's: operator[], Find, Erase, size.

The code that loads, saves and prunes counts and iterates tokens_ still needs checking against the new table's interface. Erasing under linear probing is risky, so a test should compare the table to a std::map over dense random keys with interleaved erases. That test also covers key 0, which a caller could insert even though real token hashes never equal it.